The section reader's bookkeeping is hard to follow and hard to test. Callers own each section they look up, which cannot be copied or moved. The reader tracks what each section still owes through several flags and a chain threaded through those caller objects. Lookup, decoding and the claims on stored bytes are spread over several headers, and buffer allocation for decoded columns sits inside column reconstruction. I want the reader to hold its own record of every section it looks up. Each record should show plainly where it stands, from found through measured and verified to decoded. The whole path from a column's description to its section bytes should be declared in one place.

Today a `Section` is a caller-owned object with its copy and assignment deleted and a destructor. While it is held back, the reader links it into an intrusive list through `reader_`, `next_held_` and `first_held_`. Whether it still owes a checksum, and whether it has been measured, are two separate booleans, `checksum_pending_` and `measured_`. Whether it was found at all is a `found` field inside `SectionRef` itself. `first_failure` walks that list to decide which failure to report: each held section found earlier is read whole if measured, and otherwise has its checksum verified. This works, but the state is spread over four places. A caller's local going out of scope has to unhook itself from the reader, and a test cannot easily see what a section still owes.

I will have the reader own its records instead. A column can only carry the `SectionKind` kinds, five required and two index, so a fixed array of seven `Section`s with a count of those looked up keeps the order found without any allocation or links. `find` and `find_index` will take a `SectionKind` and hand back a `Section**` pointing into that array. The pointer is set even on failure, and each kind is looked up at most once per reader. The booleans collapse into one `SectionState`: absent, found, measured, verified, decoded. `first_failure` then reads each earlier record's state rather than a list. Because `found` now lives in the state, `SectionRef` loses its `found` field, and the decoders see only bytes, sizes, encoding and kind.

I could keep the list and only add a state field, but the caller-owned lifetime is the part that makes this fragile, so I am removing it. I will also drop the `measure` and `allocate_and_decode` templates that took lambdas. `measure` will take the caller's size verdict and before-sizing verdict as plain `Status` values and keep the same reporting order: size verdict, expansion bound, before-sizing, then the zstd trial decode. The catch is that callers now compute the before-sizing verdict before the bound is checked. That verdict must therefore not allocate or size anything from the declaration, and I need to look at each call site for that. `decode_into_buffer` replaces the allocation lambda and uses an allocation helper moved out of column reconstruction. That helper keeps its contract: a block rounded up to a multiple of 8 (at least 8), zeroed from `filled` on, and `*holder` left unchanged when no block can be had.

Declarations from the lookup and decoding headers fold into this one: the byte claims, `RowGroupContext` and its constructor, the slice checks, `check_section_decodable`, and `decode_section_to_bytes`. Column reconstruction's own required-kind loop becomes `check_required_slice`, which also bounds the slice. `find_index` now requires every entry in the index slice to be of an index kind, not merely refuses required kinds, because an unknown kind there would be skipped by readers that don't know it.

Every caller has to change. `find_slots` and the other column readers take `Section**` and stop declaring `Section` locals. The lambda measure calls become evaluated statuses. Tests that set `ref.found` lose that line, and the includes of the old headers go. Edge cases to handle: a kind looked up a second time must not create an eighth record, and a section that is absent must never be touched by `first_failure`.

Tests should pin down the state sequence. A required DATA section is `kFound` after `find`, `kMeasured` after `measure`, and `kDecoded` after `decode_into`, with its bytes intact. A missing SELECTION is `kAbsent` but still returns ok. An index BLOOM_FILTER is `kVerified` straight from `find_index`. The existing find cases should keep their codes and messages.